Withdrawing a receipt by un-posting it (反入帐) leaves the goods' purchase price where the posting set it. A 冲销 already falls back to the latest posted receipt that is left. When no posted receipt is left, both ways should clear the purchase price. A withdrawn price must not keep flooring the sale price, or sales below it get refused wrongly.

Today PostDocument calls restorePurchasePrices only when the action is PostAction::Reverse. An Unpost of a priced receipt goes straight to CalcAvePrices, so Goods.InPrice keeps the withdrawn receipt's price. Inside restorePurchasePrices, the latest posted (Tag=1) receipt line for each GNo is looked up, and InPrice is written only if such a price exists. With nothing left, the old price stays. Both gaps leave a stale floor under the sale price check, so an operator without the right gets refused on a sale that should pass.

I'll make the restore run for any action that is not Post. I'll also have it write 0 when no posted receipt line remains, so "no purchase price" really means none. Keeping a separate path for Unpost would duplicate the same lookup, so one rule for both withdrawals is simpler. The average cost stays as CalcAvePrices leaves it; I won't touch it. The test should go through both withdrawals, one after the other. After posting receipts at 2.00 and 3.00, InPrice should be 3.00 and AvePrice 2.75. Withdrawing the 3.00 receipt should give InPrice 2.00 and let a 2.50 sale through. Withdrawing the last receipt should give InPrice 0, leave AvePrice at 2.00, and let a 1.50 sale pass.